The Qt serial port holds a reference to the whole port catalogue, yet it only ever asks it for a device name from a port number. Tests therefore have to build a fixed catalogue for a single pty path, and the port's lifetime depends on the catalogue's. The port should take only the device lookup it needs.

Today QtSerialPort keeps a const PortCatalogue& and calls ports_.deviceName(number_) in open(); an empty result means OpenFailure::NoSuchPort. Nothing else in this file uses the catalogue for the port itself. Because of that reference, the tests build rig::FixedPorts around a PortMap just to point one number at a pty, and they keep it alive beside the port. I'll have the constructor take a std::function from port number to device string, held by value in deviceOf_. An empty string still means no such port, and the header comment should say so. That dependency is narrower than a slimmer catalogue interface. main passes a lambda over SystemPortCatalogue::deviceName, and the tests pass lambdas over path_, which removes FixedPorts from them.

The latency tip in frmMain::portTip mixed catalogue and port state. It is moving to a free PortTip(catalogue, port, number) beside PortAdvice, which now includes PortCatalogue.h in place of LatencyTimer.h. This file includes LatencyTimer.h directly because the header no longer brings it in through PortCatalogue.h. The test catalogue's latencyTimer override goes too, and whether that is right still needs checking against the catalogue interface. The tests should pin down that a number the lookup has no device for, and a path that doesn't exist, both report NoSuchPort.